The record rules (for example "Lütfen tutar giriniz !") only have a generic "Bilgi" balloon to use. They should show their hint through the main window, titled with the maker and program name plus " - Bilgi", at the offending control. With no control, the same text should appear in a box. Once the main window is gone, they should fall back to the plain information box.

Today balloons come from balonGoster, which sits in an anonymous namespace. Its caption is hard-coded to "Bilgi", both in the recorded message and in the bold header of the QToolTip. The data module (D_Genel) reaches main-window behaviour only through callbacks that TAnaF sets in its constructor and clears in its destructor, such as TarifeListesiDoldur and TarifeComboMetni. So the record rules have no route to a titled balloon. I will pull the balloon code out into a public BalonMesaji that takes the title as a parameter. Its header text gets HTML-escaped. balonGoster becomes a thin wrapper that passes "Bilgi", so MesajGoster keeps its current behaviour.

TAnaF gets a MesajBilgiVandrel method. It builds the title from UreticiAdi, ProgramAdi and " - Bilgi". With a control it calls BalonMesaji; without one it calls MesajKutusu with MB_OK + MB_ICONINFORMATION. The method is wired into a D_Genel callback of the same name alongside the others and cleared in the destructor. Clearing it is what lets the rules detect that the window is gone and use the plain box. The test should check three things: the caption and text are recorded, the balloon flag is set with a control and unset without one, and the callback is null after the form is reset.